The HLS code is wired directly into the download service's task slot. Playlist parsing fills slot fields, and every playlist detail, segment table and bookkeeping value lives in the slot next to the progress fields. Some of those fields need g_vars_mutex and others do not. The worker's state and failures are also set through helpers that more than one place calls. This makes the locking rules hard to follow, and the playlist code can't be used or tested without a slot. I want the playlist state owned by the thread that downloads it, only the progress that status tracking reads kept in the slot, and every update to the slot made in one place.

Today task_slot_t holds everything a playlist task needs: best_bandwidth, variant_count, sub_var_url, segment_dir, url_record_path, media sequence and target duration, next_segment, the segment vector and fetched_url. The header comment says four of these (is_playlist, playlist_finished, estimated_total, segment_bytes) are read by download_service_task_info under g_vars_mutex, and the worker owns the rest without a lock. parse_playlist_stream writes into the slot. The HLS header includes this header just to get task_slot_t. The service includes hls.h through a __has_include guard, with plain_file_kind as a fallback. Slot state is also written from several places: publish_to_slot, download_service_set_state, download_service_fail and try_to_do_segdl copying results back.

The root problem is that one struct serves two owners. The locking rule depends on which field you touch, and the HLS code cannot run without a slot. My fix is a playlist record, hls_playlist_t, that lives in the HLS header. It carries the parsed playlist data, the segment table (segment_t moves with it), the on-disk paths and how far the download has got. The worker owns it outright. The slot keeps only the four playlist fields status tracking reads, plus state, sizes, speed and err_code, and all of them are guarded by g_vars_mutex without exception. The HLS functions then touch only the record they are given and keep no state, so any thread may call them on a record it owns.

I considered keeping the fields in the slot and tightening the lock comments instead, but that still ties the parser to the service. I also considered making the exported set_state and fail helpers lock-safe, but that keeps several writers to the slot. Instead the engine gets one entry point on the worker, dl_fetch_run, which fetches the file, or a playlist's segments and its local playlist. The engine reports back through publish callbacks: hls_publish_fn passes the record and the last file report, with state 0 and speed -1 when the report is about the playlist alone. The worker's callbacks and its end are the only places the slot changes. That lets me remove download_service_set_state, download_service_fail and download_service_stop_requested from the header, along with the __has_include fallback. delete_dir moves to partial_files.h, and this header includes it from there so existing users still compile.

try_to_do_segdl stays for single-file use and segdl. It no longer copies the post-redirect address, because fetched_url is leaving the slot; resolving relative URIs becomes the playlist download's concern. I also need to state that it must run on the slot's worker thread or while the slot has no worker, because it writes slot results.

There are edge cases to watch. The first file's names must still be published once, only while final_path is empty. url_record_path now lives in the record, so whatever used the slot's copy probably needs a look, including delete_segdl_download_file and the stop and destroy cleanup. A stop request still has to reach the engine through the job record. Parse failures and stops must still land in the slot as state and err_code.

For tests, I want parse_playlist_stream run against a bare hls_playlist_t with no slot involved, checking variant selection, segment durations and discontinuities. I also want a playlist task where download_service_task_info reports estimated_total, segment_bytes and playlist_finished as they advance. Finally, a stopped task and a failed task should each end with the correct state and error code.